When two copies of the program share a receive journal folder, both can find the same crashed transfer and offer to recover it, so one transfer may be converted twice or fought over. A journal that one copy is already recovering should not be offered to another copy while that recovery is under way, and the crash-recovery tests should prove it.

Today a crashed transfer stays in the journal folder as an ".open" file, and any copy of the program that looks in the folder sees it and offers it for recovery. Nothing stops a second copy from picking up the same file while the first is still working on it. I want a hold that one copy takes on a particular journal file while recovering it. Other copies should be able to ask whether that file is in use and skip it, and a second attempt to take the hold should fail. I prefer this to renaming the file into some "being recovered" state, because the journal's names carry its state and ordering. A crash during recovery would also leave a renamed file stuck, while a hold should probably end when the process that took it goes away. That stale case still needs checking.

The test writes one unfinished transfer and takes the path from transferEnded. It takes the hold once and asserts it is held. It then expects JournalInUse to report the path and a second JournalLock on the same path to fail while the first is alive. While I am in these files I also rewrap over-long lines and tidy the include order so the sources match the column limit.